On first start, with no saved geometry, the main window is sized and centred from the screen's available geometry. The frame's decorations can then push it past the usable area or clip it. The first placement should fit the whole frame on screen, decorations included.

Right now PlaceWindow tries to restore the saved geometry first. If there is none, it takes the screen's available geometry, or a 1280×1024 fallback when no screen is known. It centres a wanted size (the panel's hint plus room for the picture) in that rectangle, bounded by it. But setGeometry places the client area, not the frame. A client rect as large as the available area, or centred as if it had no title bar, ends up with the frame spilling over the edges. I want the rectangle that client geometry may occupy once the frame's margins are taken out. I'll use fw::clientArea(this) for that, which probably shrinks the available area by the frame margins, since that is how the window system reads the geometry.

If clientArea comes back empty, perhaps because there is no screen or the margins aren't known yet, I keep the old 1280×1024 fallback. Bounding and centring stay the same; only the reference rectangle changes. The test that checks every window shows whole on screen should wait until the frame is exposed before checking. Only then are the decorations real and the check meaningful.